At high display scales, the line along the bottom of the main window's menu bar breaks up. It shows small gaps between the menu items instead of one continuous line. The bar should show a single unbroken line at every scale so the window looks tidy on high-density screens.

GameStyle is a QProxyStyle that already adjusts hint timing and tightens menu-bar item spacing so all seven top-level menus fit the narrow window. It leaves menu-bar drawing to the base style. That stock style draws the bar's bottom line piece by piece for each item and for the empty area. Each piece stops half a pixel short of its right edge. At 1x this is invisible, but scaled up it leaves visible gaps between items. I can't change how the base style draws, and drawing one line across the whole bar wouldn't work because the bar clips each piece to its own item. So I'll override drawControl. It lets the proxy draw as usual, then for CE_MenuBarItem and CE_MenuBarEmptyArea draws the bottom line again, running one pixel past the right edge and relying on the clip.

The colour has to match the stock shade. I'll rebuild it from the palette's window colour: the outline colour lightened, mixed 40:60 with a darker window colour. A selected-and-sunken item (an open menu) is probably drawn differently by the stock style, so I'll leave it alone. The header declaration and its comment need updating, and the source needs the QPainter and QStyleOption includes. A test should render the bar at a fractional and a whole scale and check that the bottom row has no gaps.